Family-type storage hides write failures. Adding, updating or clearing a family type reports nothing when a field cannot be added or set, for example on a damaged record format with fields missing at the end of a group. Seeding a newly created family-types format can also fail partway, and the format is still handed back as if it were complete. Callers then believe a type was stored when it was not. Adding, updating and clearing should each report whether the write fully succeeded, and a format whose seed could not be written should not be returned as usable.

Today AppendGroup takes a const RVRecordFormatObj reference and calls AddTextField and AddIntField five times, discarding every result. WriteGroup takes a raw RVHandle and goes straight to gSDK for SetFieldText and SetFieldInt, again ignoring the results. Seed, AddFamilyType, UpdateFamilyType and ClearFamilyType all return void, and GetFamilyTypesFormat returns the format after seeding whether or not the seed worked. Every failure disappears. A damaged format, which the ReadGroup comment already anticipates, gets partial writes that nobody can detect.

The fix is to return a bool at each level. In AppendGroup the Add calls return a field index, so a negative value means failure and I test each with >= 0. The Set calls return bool directly. I chain them with && so the first failure stops the group, since there is no point adding more fields after one is refused. WriteGroup should take the RVRecordFormatObj and use its Set methods, not reach past the wrapper to gSDK. That keeps it in line with how the fluids and insulation code are being changed. Both helpers take the object by value and non-const, probably because the mutating wrapper methods are not const-callable. The wrapper is a thin handle, so the copy is cheap.

Seed returns false as soon as an AppendGroup fails. GetFamilyTypesFormat then returns nullptr when a freshly created format could not be seeded, matching the GetOrCreateSeeded pattern used for fluids. The second loop in Seed, which saves piping and electrical settings, is not part of the record-format write and stays unchecked. AddFamilyType returns false for an invalid record or a missing format. Otherwise it returns the result of AppendGroup. record.Id is still assigned before the append, as it is now.

UpdateFamilyType is the subtle one. Several groups can match, and I don't want one bad group to stop the others from being updated. So I accumulate with written = WriteGroup(...) && written. The call comes first so it always runs, and the overall result is false if any group failed. If nothing matches, nothing is written and the result is true. ClearFamilyType returns the result of WriteGroup for the first match. If there is no match it returns true, since there is nothing to clear, and it returns false when the format is missing or the write fails. Whether "no match" should count as success is debatable, but it matches Update.

The callers of AddFamilyType, UpdateFamilyType, ClearFamilyType and GetFamilyTypesFormat need a look. The header declarations must change to bool. Any dialog or command that adds or edits types should probably surface the failure rather than ignore the new return value. The other storage files are getting the same treatment, so the conventions should match: >= 0 for Add and a plain bool for Set.

A test should pin down several cases. AddFamilyType returns false when a field add is refused, and true on a healthy format, with record.Id set. UpdateFamilyType on a format whose trailing fields are missing returns false, but still writes the intact matching groups. UpdateFamilyType with no matching id returns true and changes nothing. ClearFamilyType blanks exactly the group with the given id and reports success. ClearFamilyType returns false when that group is truncated. GetFamilyTypesFormat returns null when seeding a new format fails.